A read that gets cut short flags the image it saw as partial, just like an interrupted write does. A clone of that image then looks torn even though nothing was written. Only an interrupted write or restore should ever mark an image as partial.

Right now `CRecordStore::IsPartialImage` selects any entry with `image_after` equal to the hash and `partial = 1`, with no check on the operation. A read that stops early is recorded with `bPartial` set so that its unit counts as in doubt. It also stores an `strImageAfter`, so the image hash picks up the mark. Any other device carrying that image is then treated as torn. The fix is to narrow the query to operations that actually change an image, `write` and `restore`. I prefer this over leaving a read's `image_after` empty or clearing its partial flag, because the unit-level in-doubt signal (probably what `IsPartialUnit` reads) has to survive. Whether other operations belong in that list needs a look.

In the existing `tornWriteIsKnown` test I'll add a partial "read" entry whose `strImageAfter` is `ImageHash(Unit(3))`. I'll store it and assert that `IsPartialImage` succeeds and reports the image as not partial. The test should pin down that a read's mark never spreads to its image.